The simulated card needs a test that pins down two things in the select path. First, a key file's FCI should report its size as the space its records take on the card, 19 bytes per record, rather than as a bare record count. Second, a DF name may be 16 bytes long, and SELECT by name should accept all 16 while refusing 17 with 67 00. Without such a test, tools that read the FCI or select by long names can silently break.

I still need to check how the simulator fills the size object of a key file's FCI and how long a name SELECT by name accepts. Either could be wrong today: the size may be the raw record count from the creation body, and the name limit may be off by one. The scenario uses the existing Blank() and Play() helpers. It creates the MF, then a key file 0001 whose body declares 8 records (00 08). A select by file ID must then return an FCI whose tag 80 is 00 98, which is 8 × 19 = 152. The rest of the FCI is matched exactly too: the descriptor, the file ID, the SFI and life-cycle bytes, and tag 85 echoing the creation body 05 00 08 FF 00. I match the whole response so that a wrong size or a dropped proprietary tag both fail.

For the name, I create a DF with exactly 16 name bytes and go back up to the parent with 00 A4 03 00. That response's content does not matter here, so I accept it with the wildcard. I then check the boundary from both sides: Lc 10 with the full 16-byte name selects with 90 00, and Lc 11 with one extra byte returns 67 00. Testing only one side would let an off-by-one slip through. If either case fails, I fix the simulator's limit or the FCI size, not the test. The test sits between the comment describing the issued key files and Issued(), though it builds its own card from Blank().